When the grid follows a far jump, such as a bookmark in the middle of the customer table, the model holds only a window of rows. The row header still shows a number, the row's place inside that window (a found customer shows "130"), which is misleading. Rows in a window that does not start at the first row should show no number. A window from the first row should keep its numbering.

In a mid-table window, TableModel::headerData leaves vertical sections to QAbstractTableModel::headerData. That numbers each section by its index in the window, not by the row's place in the whole order. The model probably cannot know that place when the window does not begin at the first row. So no number is more honest than a wrong one. When the window does start at the first row (m_listsFirst is set), the default numbering is correct and should stay as it is. I return an empty QString for the vertical DisplayRole only when m_listsFirst is false. I don't try to compute an absolute row number, because the position bar gives only an estimate.

The window test should pin both sides. Before the jump, row 0 is labelled "1". After gotoBookmark to all[1500], the current row's label is empty.